The tool's usage documentation for the picture-page command says every "b" page shows only a small scene with sky, ground, a road, a coloured car and k bars. The wide pages for vogmt4, vogmt5 and vogmt6 should each illustrate their own move: a drift, a boost pad run and a parachute stop. Users need the help text to say this so they know what those pages will contain.

The comment block near the top of the file documents each command. For the picture pages it says the "a" pages are 150 x 270 and the "b" pages 480 x 96. It describes each page as a small scene of sky, ground and a road, with a car coloured by the name's first letter (g, b, y, r, the driver colours), and page k's number drawn as k bars. That description is now incomplete, because the "b" pages of vogmt4, vogmt5 and vogmt6 are meant to show a drift, a boost pad run and a parachute stop. The drawing code for those scenes probably lives elsewhere in this file and still needs a look, so the comment matches whatever it actually produces.

I am extending the existing sentence with a clause after a semicolon rather than adding a separate command entry. The command and its syntax stay the same; only what those three pages contain is different. The clause names the exact page names and the "b" variant. That keeps it clear that their "a" pages and all other names still follow the general description.

A test should check that those three "b" pages actually differ from the plain scene. It should also check that other pages are unchanged.